When a user presses Ctrl-C or a service manager sends SIGTERM during an `fs` transfer, the error report looks like any other failure. It gives a multi-line report, in JSON mode prints JSON to standard output, and exits with status 1. An interrupted run should instead print one short line on standard error saying what was abandoned. It should exit with the status of a process ended by that signal, so scripts and service managers can tell a stop from a failure.

Today Formatter::Error always takes the ordinary failure path. In human mode it writes "✗ Error: message" and "  - entry" lines to standard error, followed by hints. In JSON mode it prints {errors, message, success} to standard output. Either way it throws ExitRequest{1}. The session's waits now notice a stop request and fail with kInterrupted, so the failure still climbs up to Error and gets reported as a generic error. The most central place to handle it is Error itself, checking StopRequested() first. That beats making every caller test for the interrupted message. In that case I build one line: the styled cross, the message, then ": entry" for each error. I write it with WriteStderr in both modes, because a stopped run should not emit a JSON document. Then I throw ExitRequest{StopExitStatus()}, which should be 128 plus the signal number. The header comment needs updating to match. A test should send SIGINT or SIGTERM partway through a transfer and pin down the single stderr line, the exit status, and that any existing local file is left intact.